Writing generated output is slow when there are many files, because each file is replaced and flushed to disk separately. I want the whole set written with shared flushes instead. The visible result must not change: files are still replaced through temporary siblings in path order, and each is recorded as settled once it is in place. The first failure must stop the run with that file's error, leaving earlier files in place and later ones untouched. Recording hashes afterwards should also stop re-walking directories for every file, and a FIFO at a generated path must not hang the run.

Right now `write_outputs` loops over `plan.to_write` and calls `dir.atomic_write` for each path. As far as the shared helper `replace_file_at` goes, every replacement writes a temporary sibling, renames it over the target and then `fsync`s the directory. The file itself is probably flushed per write as well. So N files cost N separate round trips to the disk. `record_progress` then calls `hash_file` for each settled path. That call walks every directory from the root again with `walk_dirs`, `fstatat`s the name, and calls `read_file` on the path, which resolves it a second time. `read_file` would also block if a FIFO sat at that name.

I want `OutputDir::write_files`, which takes all the writes at once. It stages a group of files by writing each file's bytes into its temporary sibling. It then makes all of those bytes durable in one go, renames the files into place in order, and flushes the directories that gained a name. The flush uses `syncfs` once per device, which is the new `files::sync_file_system`. Where that call is missing (ENOSYS outside Linux) or fails, it falls back to `sync_file_at` on each temporary file and `sync_directory` on each grown directory. I also want `sync_directory` to hold the EINVAL tolerance, so that `replace_file_at` reuses it rather than repeating it. Dropping the flushes altogether is not an option. The manifest records these files, so renames and new directories have to reach disk before it does, and no target may ever be left short.

Batching raises cases that a one-at-a-time write never meets, and each of them closes the current group early. Staging returns Full for three of them. First, two targets can share a temporary sibling, such as `pet.py` and `pet.pyi`, or a case-insensitive directory can make two names collide. I detect this by remembering the (dev, ino) of every staged temp, so that a leftover from a crash is reused and only this group's own temps count. Second, a directory above a file may be a target already staged in this group. Third, the open directory handles could exceed `DirHandles::kLimit`. Full is only possible when the group already holds a file, so the loop always makes progress.

If a flush or a rename fails at file i, `undo_after` unlinks the temps of the files after i and any sibling left by a failed stage. It then removes the directories made, newest first, and `AT_REMOVEDIR` leaves alone any directory that is not empty. The files before i stay in `done`.

Several other pieces follow from this. `DirHandles` keeps directory fds by relative prefix, so reaching a directory starts from the deepest one already open. It clears itself when the limit would be passed. `hash_file` gains an overload that takes the handles, and `record_progress` shares one instance across all settled paths. `hash_file` now rejects a `rel` that is not contained. It opens the name with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG` via `fstat`, and reads through the same fd. `write_outputs` builds the `FileWrite` list and hands `progress.settled` straight to `write_files`.

Tests should pin down four things. The first is the shared-temp case, including a target whose own name is the temporary name and a leftover sibling, with every file correct and no temps left at the end. The second is more directories than `kLimit`. The third is first-failure behaviour for a rename onto a non-empty directory, a parent that is a plain file, and a parent that an earlier write in the same call creates. The fourth is that `sync_file_at` refuses links with ELOOP and reports ENOENT for a missing name.